The ceiling block for non-int element types is missing. Today, float and double get floors but no ceiling, so their layouts cannot be set against a pre-mapped flat block the way int's can. The wanted outcome is a ceiling for every element type. It should be filled with the same index values that type's other cases use, so that each type's results are bracketed by its own floor and ceiling.

Floor's fill holds its own copy of the typed index fill. For int it calls fillIndex. For any other T it walks the block 2^30 elements at a time, so the loop index stays an int, and writes ValueRun<T> values in an OpenMP parallel simd loop. ReferenceBlock is hard-wired to int and fillIndex, so it has no way to reach that non-int loop. A typed ceiling would need either a second copy of the loop or a shared helper. I'm moving the loop next to fillIndex as fillValues<T>, and int still forwards to fillIndex. Floor::fill then shrinks to one call, and its comment stops treating int as the special case.

ReferenceBlock becomes templated on T, with fillValues<T> as its default filler. PlainStores and StreamingStores keep int with their explicit fillers. kCeiling stays true only for int, since the flat bandwidth kernels are int kernels; other types sweep through at(). The layout visitor needs to gain PlainStoresOf<T>, and the cases file needs index_fill.h. A test should check, for float and double, that element n equals elementValue<T>(n), including across a chunk boundary.